Freeing a TZylTimer32 from inside its own OnTimer handler hangs the application. A handler that decides the timer is no longer needed, and frees it on the spot, should simply work: the tick should finish normally, the timer should go away, and the worker thread behind it should end on its own rather than linger. This is a common pattern with one-shot timers. Today it deadlocks instead. A test should prove it, and a regression must make that one test fail instead of freezing the whole suite.

Ticks reach the main thread through DoTimer, which the worker delivers with Synchronize, so the worker sits blocked until the handler returns. If the handler frees the timer, the destructor goes through StopWorker: it clears enabled_, calls UpdateTimer, terminates and wakes the thread, and then probably waits for it to finish. That wait happens on the main thread, inside the handler the worker is waiting on, so neither side can move. Just not waiting is not enough either, because the worker still holds timer_ and would later use a dead object.

I want DoTimer to record, with a main-thread-only flag set through a ScopedValue, that it is delivering. StopWorker checks that flag. When it is set, StopWorker hands the thread over with std::exchange and calls a new Abandon. Abandon clears timer_, turns on free-on-terminate, terminates the thread and resumes it while it is suspended, so a paused worker can still reach its end. Once the tick returns, the worker leaves Execute and frees itself. I prefer this to changing the destruction order elsewhere: the fix touches only the re-entrant case, and the ordinary stop path stays as it is. Because timer_ can now be null, DoTimer's catch path has to report a failing handler against the thread itself rather than the missing timer.

The test runs in a threadsafe death-test child with alarm(20), so a deadlock kills only that child. It counts threads from /proc/self/status before the timer exists. It makes the handler set a flag and then Free the sender, and touches none of the handler's captures after that, since they die with the timer. It drives a single tick with the manual clock and CheckSynchronize, then polls until the thread count is back down. Distinct exit codes mark each stage that fails.